The camera-selection tests depend on the order they run in. The test that happens to run first writes the camera file into the redirected common folder and relies on the process-wide known-camera collection being built from it at the first selection. Any other test run alone, or run first under a filter or shuffle, sees a different collection. A camera stored in the registry by an earlier test can also leak into the next one. Each selection test should pass on its own and in any order, starting from the same camera list and with no camera remembered.

Right now `CameraEnvironment::SetUp` only creates the temporary base, installs the application-data redirection, points it at base plus "\appdata", and deletes the last-camera key. The camera file is written inside `StartsAtThePlaceholdersAndRemembersEachChoice`, whose comment says it "runs first". The collection is built once per process, at its first use, so whichever test first constructs an `XPixelSizeFromUserCameraSelection` fixes its contents for the rest of the run. If `StoredCamerasTheFileDoesNotListGiveThePlaceholders` runs first, for example under a filter or shuffling, the collection is built before the file exists. The last-camera key is cleared only once, in the environment, so a choice one test remembers carries into the next.

The fix is to move the setup into the environment. There I write `kCameras` to `kCameraFile` under the common folder and call `GetKnownCameraCollection()` at once, so the collection is built from that file before any test starts. I build the folder path from the return value of `RedirectApplicationData` rather than rebuilding base plus "\appdata" by hand. That keeps it correct if the redirection ever changes the path it hands back, which probably needs a quick look to confirm. `CommonFolderOf` is currently defined after the environment class, so it has to move above it.

One alternative is to keep writing the file in each test. That does not work, because the collection is built once per process and a later write has no effect. Resetting the collection between tests would need a hook into production code that I would rather not add just for tests. For the registry, I switch the selection tests to a `CameraSelection` fixture whose `SetUp` calls `DeleteLastCameraKey()`, so every test starts with nothing remembered. I keep the environment's own delete as well, because the eager build runs before any fixture does.

`IsKnownCameraCollectionLoaded()` is still expected to be true in the first test, and it now holds whatever the order. The placeholder expectations (" Manufacturer..." and the rest) now depend on the key being cleared by the fixture, not on test order. The real check is running each test alone and running the suite shuffled. All of them should pass, and the stored-but-unlisted camera test in particular should still get the placeholders when it runs first.